Inspecting a downloaded archive can make us hold far more memory than the archive's own size. Every entry name, and every link target, is handed out in full, and a tarball of a few hundred kilobytes can name hundreds of entries with names a quarter mebibyte long. Today the only thing that stops this is the overall byte cap. Names and link targets need their own, much smaller ceiling, and archives that go past it should be refused. A test should cover this.

Right now entry_path and TarReader::next charge each path and link target to Budget::take. That checks only the general max_bytes cap, which is 1 GiB. Because names are returned for every entry, a listing keeps all of them. An artifact far smaller than a mebibyte can decompress to tens of mebibytes of repeated 'n' characters and still fit inside that cap. I'm adding a separate max_name_bytes field to Limits with a default of 32 MiB, plus a Budget::take_name that checks a running name_bytes_ total against it and then also calls take. That way names still count toward the general total. I'm not lowering max_bytes, because it also bounds file contents and those legitimately need the room. The comparison is written as bytes > max_name_bytes - name_bytes_, so it cannot overflow. Both call sites switch to take_name.

The test builds tar.gz bundles from the existing kBundle plus numbered entries with long names. With a 4096-byte cap, 10 names of about 100 characters (around 1.3 KB) pass and 40 of them (around 5 KB) are refused with kRefusal. Under the default limits, 200 names of 2^18 bytes (50 MiB) inside an artifact under 1 MiB must be refused, and 100 such names (25 MiB) must still pass. That pins both sides of the default cap.